When a diary entry cannot be opened, the page goes blank and read-only. An empty page gives no hint of which file failed or why. The page itself should name the file and give the reason, so the user understands why it stays locked until another date is chosen.

Today, when `loaded` is false, `LoadRichText` clears `WPRichText1`, marks it read-only and passes `error` to `ShowError`. The page is blank, and once the message is dismissed nothing on screen explains the state. The guard against overwriting an unopened entry is right. The user just needs the explanation to stay visible. The error text already carries what is needed: the screen test checks that the last message names "19990305.QYE". So I can put that same `error` string into the document after `Clear()`. A `QTextCursor` on the document inserts it even though the widget is read-only, and it goes in as plain text, never rich text.

I must not show the undecoded bytes as text. Only the error string goes on the page, never the file contents. The key layer presumably guarantees that unopened bytes leave the output untouched, and its tests look at that. On the screen side, the existing test already asserts read-only and the message. It should also assert that the shown text contains the file name.